The preset data header mixes pure pattern data with window details. Each preset carries the menu item's object name and click-handler name. It also exports the start kit's eight track info lines, and it hard-codes 8 for the track count. The pattern layer should hold only what a preset is: group, caption, form, time signature, tempo, tracks and steps. Menu wiring and the start kit should belong to the UI and MIDI sides, so each can change without touching the preset data.

Right now `Preset` has four strings: group, itemName, caption and handler. itemName and handler are names the window uses to build and wire its menu, and they have nothing to do with the pattern itself. The header also declares `kDefaultKitLines` as "the window's start settings", which is a UI concern placed in the patterns layer. `tracks` is a `std::array<PresetTrack, 8>` with the count written out by hand. I'll drop `itemName` and `handler`, keeping group and caption as the preset's identity. I'll remove the `kDefaultKitLines` declaration and size `tracks` with `engine::kTracks`, which means including "engine/time_signature.h" here. The window will then include its own preset-menu module for object names, and the default kit will come from the MIDI start kit.

Removing the fields breaks every user of them. The preset definitions need their initialisers trimmed, and the default-kit application in `presetPatternLines` needs a new source for its track lines. That source is probably the start kit, but it still needs a look. The play test currently finds the QAction by `preset.itemName`, so it has to look the name up through the menu table by caption instead. The menu test should still pin down all 27 presets, checking group and caption in menu order against a separate table. Handler names no longer belong in that test. A test should also confirm that default-kit presets still yield the same eight track info lines as before.